The input equaliser has nowhere to keep its draw types. Each output band has a shared, local draw-type parameter that the response views read by path, but the ten bands of inputs A and B (band 0 being the high-pass filter) have none. The input graphic equaliser, the frequency response and the system overview all need to draw those bands the same way, so they must find them under "PEQDrawChA\DrawTypeBand1".."DrawTypeBand10" and the same under "PEQDrawChB". The values must stay local to the program, be clamped to their valid range, and return to their defaults when the shared state is reset.

SharedWindowState already holds the output side of this. For each output it builds an XParamGroup named with kDrawTypeGroupFormat ("FilterGroup%d") from kDrawTypeTable. DrawTypeGroup and DrawType return that group or one band's parameter, and give null outside the valid output and band. Reset walks every parameter of those groups with GetParamAt and resets each one quietly. Nothing covers the inputs, so any window that draws an input band has no shared parameter to resolve.

I can't reuse the output groups. The inputs are named by letter, "PEQDrawCh%c" with 'A' + input, not by number. They have ten bands with ids starting at 8, where the outputs use kDrawTypeFirstId 6 and six draw-type entries. The input bands only take the types 0..4, whose draw types stay below 25. So I'll add a second table, kInputDrawTypeTable, with one integer, transient entry "DrawTypeBand[10]" at id 8 ranging 0..24. I'll build one group per input into a new inputDrawTypeGroups array and add accessors matching the output ones: InputDrawTypeGroup returns null outside 0..1, and InputDrawType also returns null outside band 0..9. Reset gets a loop over these groups too. Path lookup only works once the groups exist, so EditorWindows::Register should call SharedWindowState::Instance() before registering windows. That way a window made early can find the other windows' parameters.

The test should check several things. Both inputs resolve by path, including lowercase paths, and at band 1, band 10 and a middle band. The group's GetParam(8 + band) must be the same object as InputDrawType. "DrawTypeBand11" must not exist. The two inputs must have distinct parameters for the same band. Out-of-range inputs and bands must give null. Under a fake host, changing a value must mark nothing, and 30 must clamp to 24 while 8 is kept. Finally, Reset must bring the values back to 0.